In a finding's detail, the fact tables fold short cells onto several lines even when the card has room. Evidence labels, related-app roles and the process pid counts wrap after a word or two at the default window width and at the smallest one. The "Recorded processes" table also has no column headings. Its bare numbers are explained only by a " pids" suffix glued onto the count, and the CPU time, written and peak memory columns are not labelled at all. Short cells should stay on one line while the row has room, and the processes table should carry headings for every column.

Today FindingFacts builds each table as a QGridLayout of selectable, wrapping labels, one row per entry starting at grid row 0. Table has only a title and rows. For processes, the pid column is built by appending " pids" to process.pids, and that suffix is the only hint of what any column means. The labels come from ContentText and use QLabel's own size hint. For word-wrapped text, QLabel picks a compact ideal width, so even a two-word cell asks for little width and folds. The grid then gives it a narrow column and the text breaks even though the card is wide enough.

The wrapping cause lies in the label's sizeHint rather than in the grid. I could set minimum widths per column, but those would be guesses and would break at narrow widths. What I want is for the label to ask for its longest line's advance, capped at about 80 average characters so long texts still wrap, plus margins. Its height then follows from heightForWidth at that width. That change lives in ContentText and also helps other places that use selectable labels.

For the headings, the table lambda gets an optional headings list. When it is non-empty, it places secondary-label headings in grid row 0 and shifts the data rows down by one. Table gains a headings vector so tests can reach them. Tables without headings, such as evidence, are unchanged apart from the empty vector. The processes row passes the pid count through untouched, and the heading "PIDs" labels it. That means the existing facts test has to feed "12 pids" itself if it still wants that exact text in the cell.

The test should lay out the facts from the long-texts fixture at a detail-card width of 588. It should check that the fourth table is "Recorded processes" with headings Process, PIDs, CPU time, Written and Peak memory, and that the evidence table has no headings. For every cell in tables 1 through 3, heightForWidth at the cell's actual width should equal heightForWidth at unlimited width, meaning no extra wrapping. A RowTest layout helper provides the sizing.